The document viewer window (frmList) exposes its browser and buttons through public accessors, namely brwListado, cmdCerrar, cmdImprimir and cmdGuardarPDF. These exist only so the tests can reach the widgets, and several other windows carry the same kind of getters. This clutters the production classes and ties the tests to them. The accessors on frmList should go away. The annex-printing tests, and the other tests that poke at these windows, should find the widgets some other way. The tests should keep checking the same texts, clicks and outcomes as they do now.

Right now frmList declares four public const getters that return pointers straight out of its generated ui object: brwListado, cmdCerrar, cmdImprimir and cmdGuardarPDF. The header forward-declares QPushButton and QTextBrowser only so those getters compile, and the source file defines them as one-line returns of ui->…. Nothing in the window's own logic needs them. cmdImprimir_Click and cmdGuardarPDF_Click work on ui directly. The callers are the tests, which read the browser's plain text and click the buttons with QTest::mouseClick or Raton::Clic.

The getters exist only because the tests need handles on child widgets, and that need isn't specific to frmList. The presentation window, the mismatch report and the localisation dialog get reached the same way, through lblversion, brwAviso, cmdAceptar and cmdCancelar. Every widget a test wants to touch grows another public method on a production class. I'd rather the tests look the widget up by its object name. The .ui files already set those names, and they match the current getter names one for one.

I could keep the getters and make the tests friends, or leave them public with a "for tests" comment. Either way the widget plumbing stays in the production headers. Since these are all QObject children with stable names, a small typed lookup on the test side is enough. It takes a parent, a type and an object name, and behaves like findChild but fails loudly when the child is missing. I'll put it in a shared test header, comun/Hijos.h, exposing a Hijo<T>(parent, name) template. It needs to accept both a pointer and a reference to the parent. The mismatch report test holds its window as a plain object f, while the localisation test holds a smart pointer and passes f.get(). After that, frmList's four getters, their definitions and the two forward declarations can all go.

The lookup has an edge case. If a name is misspelled, or a widget is renamed in the designer, findChild returns null. A click on null would crash the test binary instead of reporting a failure, so Hijo should assert or fail with the name in the message. The lookup should also not return the wrong widget. Each name should be unique among the window's descendants, which I expect holds for generated forms, though nested viewers are worth a quick look. In the annex tests, Listado() can return nullptr. The existing ASSERT_NE on l already covers that before any lookup. The one bare use, in the final close, where Listado() is called inline, now relies on Hijo coping sensibly with a null parent. I should make it handle that case.

Besides the annex-printing test file, the rewrite reaches every test that used these getters. That means the shell help/about viewer check, start-up's presentation labels and notice browser, the mismatch report's Aceptar button, the localisation dialog's Aceptar and Cancelar, the per-annex field tests that save and close, and the bulk printing of the whole dossier through its own cmdGuardarPDF. Getters like tbbDesc, imgIcono, cddCCAA and tbnCuant stay for now. Only the ones I'm converting get touched. Before removing the declarations, I still need to grep for other users of the frmList accessors.

The tests should pin down exactly what they pinned before. The draft annex I shows its title and entity name in the browser. Save-as-PDF produces the expected pages. A cancelled print writes no file, and an accepted one writes as many pages as the PDF, with the "Página N de N" footer. Cerrar restores the menus and the footer config. The Annex II header reads the same. Any test that breaks should only ever point at a missing object name.